The autopilot's traffic check is slower than it needs to be with many riders. For every nearby rider, it walks the bike's path ahead again segment by segment, recomputing each segment's length and direction with a square root and divisions. It does this even for riders nowhere near the path. As fields grow, this repeated per-rider work adds up every tick. The wanted outcome is that following and overtaking decisions stay exactly as they are, while checking each extra nearby rider costs only a few multiplications instead of a full path walk.

Today `traffic` sets up a `PathWalk` with the bike, the last point behind, an origin and a reach. It calls `path_place` once for the bike's own frame, then once for every other rider inside the reach-plus-bike-length circle. Each `path_place` call starts at `first` and steps along `path->points`. For every segment it computes `len2`, takes `sqrt`, and divides to get the projection `t`. It skips segments with `len2 < 1e-6` and stops once `walked` passes `origin + reach`. Every segment's geometry is therefore rebuilt for every rider, although it depends only on the bike, not on the rider being placed.

My plan is to lay the walk out once per tick in `walk_build`. It stores each non-degenerate segment's start, unit direction, length and distance along the walk into fixed arrays, and keeps a bounding box of the points. The skip threshold `len < 1e-3` is the same as the old `len2 < 1e-6`, so the same segments survive. With a unit direction, the projection becomes a dot product clamped to `[0, len]`. The perpendicular offset, the `along` distance (`start[n] + t - origin`) and the signed `side` then follow with no `sqrt` or division per rider. The loop in `path_place` keeps the old cut-off, `start[n] < origin + reach`, because `start` is exactly what `walked` used to be at the top of each segment.

I could cache only the lengths and keep the old loop, but then each rider would still pay the divisions, and riders far off to the side would still walk every segment. Adding the box with a `margin` argument lets riders clearly off the walk return immediately. For the own-frame call the margin defaults to effectively infinite. For other riders I pass `k_traffic_half_width`, since that is the lateral band the caller tests with `across` anyway. I still need to confirm that this early rejection never drops a rider the `across` test would have kept, because `across` is measured relative to `own.side`, not to the path itself.

There is an ordering issue. The walk must be built before the bike's own `along` is known, yet it is later read with `origin = own.along`. To cover that, I build out to `reach + 30` instead of `reach`. I also cap the build at `WALK_SEGMENTS` (64) so the arrays stay fixed-size. If the frame sits more than about 30 past `first`, or the path is finely subdivided, the walk could end earlier than the old one did. Both limits are worth checking against real path point spacing.

The struct is now several kilobytes of arrays, so I make it `static` inside `traffic` and fill its fields explicitly rather than using an aggregate initializer. That assumes `traffic` is never run concurrently or re-entered. That assumption probably holds, but it needs a look wherever `traffic` is called from. No other callers of `path_place` should exist. If any do, they need `walk_build` first and should accept the default margin.

A test should pin down that `along`, `side` and `on` match the old computation for riders inside the band, including paths with zero-length segments and paths that end inside the reach. It should also check that a rider more than the half width outside the box is reported as not on the walk. Finally, it should cover a walk that would need more than 64 segments, and one where `own.along` exceeds 30, so the truncation behaviour is known rather than assumed.